When the host stalls, frames reach the pairing late, sometimes more than a frame period late and sometimes two at once. Pairing by arrival alone cannot tell a late frame from the next window's frame that arrived on time. It can end up giving a frame the wrong exposure window, or losing one it should keep. After a stall, every frame should still get its own window, in order. Lost edges and lost frames should be counted as they are today. A recording's timestamps must stay right even when the host hiccups.

Today a caller pushes frames and windows with their arrival times and then calls `takePair()` with no argument, repeatedly, until nothing comes out. So every choice is made at the moment of the call, from whatever has arrived by then. The parameterised `PairingTable` cases cover steady arrivals, a lost first frame, a lost edge, and a lost edge followed by a lost frame. None of them moves a frame off its regular slot, so a host stall is never exercised.

The root problem is ambiguity. Suppose frame 5 shows up well after its window, with window 6 already in. At that instant a frame that late looks just like frame 6 arriving with frame 5 lost. Any immediate choice is wrong for one of those two histories. I could simply widen the tolerance, but that would mis-pair the case where frame 5 is really lost and frame 6 is the late one. Only the next frame's arrival, or enough elapsed time, settles it. So the pairing needs to be able to hold a choice, and it has to be told the current time to know when holding is over. That is why `takePair` takes a time point. The test's single helper that pulls a pair through the camera probably needs to pass `FramePairing::Clock::now()`. The camera's own pulling loop probably needs the same treatment, and it likely also has to come back after a timeout so a held frame is not stuck until the next arrival. I still need to check how that loop wakes up.

For the table, I'll call `takePair(t)` with each arrival's time. After the last arrival I'll drain once more at a point well past it, `origin` plus the last arrival plus a second. Anything still waiting for a follower then gets decided, and that output goes into the same expected sequence. A `heldBack` helper takes steady arrivals and moves chosen frames to new times, then re-sorts stably, so every case can reuse `steady`.

The cases I want to pin down are these. In the first, frames 5 and 6 both arrive during a stall and all ten pair in order with nothing counted lost. In the second, frame 5 alone is late and is held until frame 6 can tell which window it belongs to, with again nothing lost. In the third, frame 5 is lost and frame 6 is late; that drops frame 5, counts one window without a frame, and gives frame 6 its own window. In the fourth, a burst comes across a lost window 5, so frame 5 counts as a frame without an edge and 6 through 9 stay right. In the fifth, the burst's second edge is lost, so frame 6 is the one dropped and 5 keeps its window. Each case checks the paired order and the counters from `lost()`.

Every pairing already has to report the right window through `EXPECT_EQ(pair->window, windowOf(k))`. So a choice that is deferred and then decided wrongly shows up as a named failure, not just a mismatch in the order.

The simulated device should be able to stall too: it holds back due frames for a few periods and then releases them. With that, camera-level tests can reach this path end to end, which the table alone cannot.